The Custom Brush redoes too much work on every tip rebuild. Any colour change, which colour mixing causes on every pointer move, resizes and recolours the whole tip file again. I want a colour change to reuse the already-resized file and recolour only the parts that are actually drawn. A tip built lazily, only where dabs land, must still paint exactly like the whole tip. The existing equivalence test does not cover the Custom Brush at all, so it needs to.

Today `prepareTipSource` loads the tip file and resizes it to `tipWidth` by `tipHeight`, with `resizeSmooth` when `smoth` is 0 and `resizeNearest` otherwise. It then recolours the whole result into `tip.source`, and `drawShape` alpha-blends that source into the target. So every rebuild pays for a full resize plus a full recolour, even when only the colour changed. Caching a recoloured copy keyed by colour would not help, because mixing gives a new colour almost every move. Instead I will keep the resized file in `source`, along with the loaded file it came from and the `smoth` it used. I skip the resize when the file's size, depth and pixels, the extent and the resampling all match. In the Custom Brush case of `drawShape`, I will grab the part of the source under the target block, recolour that piece and draw it. If the part is empty or the grab fails, nothing is drawn. An unreadable file or an extent that is not allowed clears both images.

Recolouring per block must give the same pixels as recolouring the whole tip, and the equivalence test should pin that down. I will add cases that are probably the Custom Brush type (3): one at size 600 and one at 450 with size jitter. A `WorkFolder` will hold a 7 by 5, 32-bit tip file with varying colour and alpha. I set `brush` to 0 and tie `smoth` to the `rotated` flag so both resamplings run. Both paths then build from that folder instead of ".". The older test that read recoloured values from `tip.source` has to check `documentTip` instead, and only where the alpha is nonzero.